The tests and benchmarks use two separate helpers to build synthetic slide PDFs. One is LessonPdf, with make, encrypt, slideColour and selfHoldingTree. The other is SlideDeck, with make and colour, used by the X11 PDF test and the page-cache benchmark. The two overlap. Keeping both means two sets of names for the same kind of fixture, and the page colours can drift apart between them. I want one shared test helper for coloured, optionally locked, and deliberately broken slide PDFs, used everywhere, so fixtures stay consistent and easy to find.

Right now the hostile-PDF tests in this file build their inputs with LessonPdf. LessonPdf::make(3) gives the whole document that gets truncated at several lengths. LessonPdf::make with PdfBounds::MaxPages + 1 and MaxPages, at QSizeF(60, 40), checks the page-count bound. LessonPdf::selfHoldingTree gives the self-referencing page tree, and LessonPdf::raw is pulled in for the hand-written object lists. Elsewhere, SlideDeck::make(pages) produces 1024×576 slides for the X11 test and the benchmark, and SlideDeck::colour is checked against on-screen pixels. This is two generators doing the same job.

I'll fold them into one SlidePdf helper. Its names describe the result: coloured(pages, size), locked(bytes, password), colour(index), plus raw and selfHoldingTree unchanged. The callers that relied on SlideDeck's slide size now pass QSizeF(1024, 576) explicitly, so they keep that geometry. Callers of LessonPdf::make(n) without a size probably keep the old default. I still need to check that coloured's default size and colour sequence match what LessonPdf::make produced. The password test compares the hue of page 1 against colour(1), and the X11 test compares against colour(0), so the palette has to stay stable. I also need to check that the byte layout is unchanged, because the truncation lengths and the mutator's token list assume a particular structure.

In this file the work is renaming the include, the using-declaration and each call. The hugePageCount line gets rewrapped because the new call is longer. The behaviour these tests pin down must not move. Truncated inputs must still be refused, MaxPages + 1 must give PdfRefusal::TooLarge, and exactly MaxPages must open with PdfRefusal::None and report MaxPages pages. The loop fixtures must still be rejected.